Writing a counted string field into a fixed record should take any plain text view. Today the text must first be wrapped in the 255-byte counted string type. That copy is wasted work, and callers that already hold a view need extra steps.

Today EncodeCounted takes a const Str255&. It clips the length to the field's capacity and to the room left after the count byte, which is N - offset - 1. It returns early when the offset lies past the record. Then it copies byte by byte through text.at(int). Callers that hold a string_view have to build a Str255 first. The nearby code is moving the same way: TextToInt, ParseNetAddress, HasFileName and UpperCase are turning to std::string_view. So I take a std::string_view here too, rather than adding a second overload. The clipping logic stays as it is. Because length is bounded before the copy, std::copy_n from text.data() into record + offset + 1 stays inside the record, and that needs <algorithm>.

A view can now be longer than 255 bytes. The capacity clip still keeps the written length within the field. The count byte is a cast of that length to uint8_t, so this only holds if capacity never tops 255, which I should check. Call sites that pass a Str255 probably need .view() unless it converts on its own. Tests should cover text longer than the capacity, a field near the end of the record, an offset at or past N, and that bytes past the new length keep their old contents.